The update end-to-end test generates a fresh 2048-bit RSA key on every run. It only needs a public key from a publisher the installer does not trust. Key generation is slow, and it makes this test file link directly against OpenSSL for nothing more than that one helper. I want the "signed by another publisher" case to use a fixed public key, so the test no longer depends on OpenSSL or on runtime key generation. The case must still be refused with the message that the signature does not match the publisher key.

Right now the file includes four OpenSSL headers (bio, evp, pem, rsa) only for the helper ForeignPublicKey. That helper calls EVP_RSA_gen(2048), writes the public half to a memory BIO as PEM, copies it into a std::string and frees both objects. Its only caller is the "signed by another publisher" case in RefusedUpdatesStartNothingAndThisCopyInstalls, which passes the result to setenv("PELORIN_UPDATE_KEY", ...). So each run of that case does an RSA keygen just to get a key that is not the publisher's. It is also the only reason this test needs OpenSSL.

The test does not care which foreign key it gets. It only needs a valid PEM public key that the real signature will not verify against. A fixed key works equally well: it is deterministic and fast, and it lets me drop the headers. Keeping the generation but caching it in a static would still leave the OpenSSL dependency, so I prefer a literal. I'll write it as a constexpr char array holding a raw string, kForeignPublicKey, so it can go straight to setenv without a .c_str() temporary. The lambda then fits on one line. The raw string ends with a newline after the END line, which matches what PEM_write_bio_PUBKEY emits, so the key parser should see the same shape it saw before.

The edge case is the value itself. If the embedded key failed to parse, the update would probably be refused for a different reason and the expected text "the signature does not match the publisher key" would not appear. The existing expectation therefore already checks that the literal parses as a public key and still mismatches. The key must belong to a private key that never signed the test artifacts, which a freshly generated throwaway key satisfies. I also need to check that nothing else in the file uses the removed OpenSSL headers. signal.h stays.

No new test is needed. The existing case confirms that a foreign-signed update starts nothing, produces the mismatch message, and that this copy installs. The build may still need a look in case the test target links OpenSSL only for this file; that could be trimmed, but it is probably shared with other targets.